Some lines in the fuzz harness sources don't match the project's formatter layout. One check message call runs past the column limit, and a chained .arg() call is not split one call per line. The aim is for the formatter to leave these files untouched, so that formatting checks pass and later edits show only real changes.

In readChecked, the FUZZ_CHECK that reports "a refused read changed line %1" sits on one line that probably runs past the column limit the formatter uses. In LLVMFuzzerTestOneInput, the round-trip message chains .arg(i).arg(saved[i], a.Riga[i]) on a single line. The formatter wants each chained call on its own line once the chain is already broken. The other fuzz files have the same kind of drift: the ternary in scratchFolder and the month names table and chained QStringLiteral in the kickoff check.

I'll rewrap these by hand to match what the formatter produces, rather than reformatting whole files. That keeps the change small. It also leaves behavior the same: the conditions, the loop bounds (1 to App::kLastLine, 1 to App::kFileLines) and the message text all stay as they are. There is nothing new for a test to check. The real checks are that the fuzzers still build and that running the formatter again changes nothing.